The test suites grow their own copies of the same helpers. The optimizer tests parse NIST StRD regression files privately. The control-chart tests read reference sets through their own reader. Regression tests compare a dozen statistics with a wall of near-identical EXPECT lines that carry bare numbers like 1e-14 and 1e-13. I want these shared in the common test header. Tolerances should be named for where the error comes from, failures should name the value that broke, and a test should be able to report how close it actually came to the reference, so the suites stay consistent and easier to read.

Today the shared test header has a small tolerance ladder: kTolExact, kTolRef at 1e-12, kTolCertified13, and kTolSingle. It has one Near comparison, the error-message macro, ReadRefTable, and the NIST univariate reader. Everything else lives in the suites. The regression tests write raw 1e-14 and 1e-13. The optimizer test carries its own ReadNistNonlinear and TNistNonlinear. The chart tests include a charts_reference.h with ReadSubgroups and ReadSetVectors. The copies drift, and a bare number says nothing about why it was chosen.

I'll widen the ladder with rungs named by the source of error. kTolRounding (1e-15) is for a short formula. kTolSummed (1e-14) is for sums, recurrences and series. kTolIterated (1e-10) is for an iteration stopped at 1e-12. kTolConverged (1e-6) is for an optimum at its stopping tolerance. kTiny (1e-300) is an absolute "both zero" floor. I'll reorder the list by magnitude so the ladder reads upward. The regression suite can then use kTolSummed and kTolCertified13 where it now writes 1e-14 and 1e-13, keeping the same values.

For the repetitive checks, a TExpected record holds a name, an expected value and a computed value. ExpectAllNear and ExpectAllEqual loop over an initializer_list of them and stream the name into each failure. A single EXPECT with a combined predicate would lose which field failed, so I'm not using one. ExpectAllEqual goes through Near with rel 0, so NaN still equals NaN, unlike plain EXPECT_EQ. The integer degree-of-freedom fields need a double cast at the call site. The LUMEX_VALUE macro stringizes the computed expression for callers who don't want to type a name. I'm also adding Zeros(n, precision, complex), a small builder for storage-kind checks, and ToSingle to copy a vector into fpSingle storage. Both need lumex/core/containers.h.

TWorst records the largest relative error against a reference and prints it with its name in its destructor. That gives a measured conformance figure rather than only pass or fail. It skips equal pairs, non-finite expected values and an expected of zero, where relative error is meaningless. Printing to stdout needs <cstdio>.

The readers move in. ReadSamples groups a column, by default the second, by the set number in column 0. ReadSampleMatrices builds each set's shape from the maximum row and column indices plus one, then fills the matrix. I must size everything before filling, because rows may come in any order. ReadSeries groups the "value" column by the leading text name. ReadNistRegression is the optimizer's parser moved verbatim, renamed because the linear files such as Norris share the data-line format. It needs <cctype> for isdigit. The optimizer's local struct and function then go away, and the chart tests switch to ReadSampleMatrices("StatControlCharts/subgroups.txt") and ReadSamples and drop the include. Whether charts_reference.h can be deleted outright still needs a check for other users.

For tests, the existing suites are the main check. They should pass unchanged in meaning after switching to the shared helpers, with the same effective tolerances. A deliberate failure should show that ExpectAllNear names the offending field. It's also worth confirming that ReadNistRegression yields the same start values, certified values, RSS and observation count as the removed local parser, and that ReadSampleMatrices shapes match the subgroup sizes the old reader produced.